The dispatcher's entry point for incoming datagrams has an unclear name that says nothing about what it does. It should read plainly at every call site. Dropped datagrams are also invisible today; each one should be logged once under "tovrel.engine.dispatch", at debug level and off by default.

Today every incoming datagram reaches the dispatcher through IdUDPServer1UDPRead. That includes EngineLink's endpoint lambda, the fuzzer, the bench QuietWindow and the test fixtures' receive helpers. The name is unclear. I'm renaming it to dispatch and updating every caller rather than keeping the old name as a forwarding alias. All the callers are inside the project, and an alias would only keep the odd name alive.

I'm also widening the header contract. A handler that throws MalformedField or another std::exception still ends only that datagram's handling. Now every dropped datagram gets logged once under "tovrel.engine.dispatch", whether it failed in a handler or had an unknown or unhandled name. The message is debug-level and off by default, so normal runs stay quiet. In this test file the calls just move to the new name. A test should pin down that one drop produces exactly one message when the category is enabled, and that the next datagram is still handled.